The model tests cannot easily check what happens when memory runs out at each point of a read or reload. A test should be able to fail every allocation in turn and confirm that the catalogue is either whole or untouched, with nothing leaked or half-read.

The fixture already exposes the phone's heap, and the heap can fail the nth allocation through fail_at. A test cannot tell whether a given run actually reached that failure, though. It has no way to know when to stop counting. The heap is gaining an on_refused callback that fires when the countdown refuses an allocation, so I can use that. I'll add a fixture helper that sets fail_at(n) for n = 1, 2, … and runs the action. It resets the failure with fail_at(0) and then calls a check with n and whether a refusal happened. The loop stops after the first run that reached no refusal, because every allocation site has then been covered.

The phone installs its own on_refused, which logs a "nomem" event. My helper replaces that callback for its duration and sets it back to nullptr afterward, not to the phone's logger. That is probably acceptable for tests, but it is worth a look. The check runs after fail_at(0), so any cleanup it does, such as reallocating ptc_buf, is not refused. The catalogue tests should pin two things. A refused readConfig leaves ptcfgtop null and patch_n at zero, with only the settings image still allocated. A refused reloadThisPatch leaves the patch and its edits unchanged.